When the evaluator computes a result in 80-bit extended precision (the arithmetic operators, narrowing to double, and calls to functions of that width), the result is narrowed to double first and checked for faults only afterwards. An out-of-range or NaN extended result should raise the right floating-point fault before any narrowing, with in-range results rounded to the nearest double as before.

Today NarrowToDouble, the add, subtract, multiply and divide ops, and the function-call op all do the same thing: static_cast the Extended value to double, then hand it to CheckResult with Overflow, or ZeroDivide when the divisor is zero. So the fault test only sees the already-stored double. That means the narrowing itself has to process a value that cannot be represented. Probably that conversion can signal an overflow on its own, outside our fault handling. I want the decision made on the Extended value, so only a representable value is ever narrowed.

I'll add a RoundResult helper built on one constant: the smallest magnitude that rounds to infinity. That is halfway between the largest double and 2^1024, since a tie rounds to the even 2^1024. The comparison has to be a strict "not less than" on fabs. That way values just above DBL_MAX still round quietly down to it, negatives are covered, and NaN fails the comparison and maps to InvalidOp. Values below the range stay quiet, as subnormals or zero. NarrowToDouble and the arithmetic ops switch to it, and the divide keeps its ZeroDivide choice. In the call op only the Bits80 width has an Extended result. The other widths keep CheckResult, presumably because their results are plain doubles. Tests should pin down a few cases: a value just below the limit gives DBL_MAX, the limit itself raises overflow on both signs, NaN raises an invalid operation, and x/0 raises ZeroDivide.